An install folder counts as usable as soon as it contains a Language directory, even when that directory is empty. After an uninstall that deletes the files but leaves the folders, the program keeps pointing at the dead install path. The settings dialog then finds no languages. The same thing happens with a bare share folder next to the executable. A folder should only count as an install folder when it holds at least one language file. That way a stale recorded path gets replaced and an empty folder is not picked up.

Today InstalledDataFolder checks the folder next to the executable (parent path plus VISTAMOOR_DATA_FROM_BIN) with fs::is_directory on its Language subfolder. RecordInstallFolder applies the same check to the recorded Miscellaneous/InstallPath before deciding whether to overwrite it. A directory's existence says nothing about whether anything is in it. What the settings dialog actually needs is at least one language file. Package removal can leave empty directories behind, so that state passes the check while being useless.

I'll put one helper in an anonymous namespace that both functions call. It iterates folder/"Language" with the error_code form of directory_iterator and returns true on the first entry whose extension is ".lng". A missing folder, an unreadable folder or an iteration error all mean false, and nothing throws. Checking for any file at all would be cheaper, but stray files would then pass. Looking for the .lng extension matches what the dialog consumes. The weakly_canonical cleanup and the trailing slash stay as they are. RecordInstallFolder no longer needs its own error_code.

The tests need real files now. For InstalledDataFolder, an empty share/vistamoor/Language must still give "", and writing en.lng must then give the folder. For RecordInstallFolder, the "old" folder needs an en.lng so it counts as working at first. The uninstall case should delete only that file and keep the directories, which is exactly the case that used to slip through. The recorded path must then change to the new folder.